Carved results repeat files that the volumes already list. A JPEG or document whose data lies in a file a volume lists, whether live or deleted, shows up again under found files. Plain text found inside a document is listed as a loose text file. A rebuilt volume that only lists the files of a real one appears beside it. A damaged saved scan, whose hits are marked sized but carry no size, yields files flagged as having a structural size. Found files should hold only what no volume already gives, and the structural flag should be trustworthy.

Today AbsorbNestedCopies treats a hit as sized whenever its status equals kStatusSized. It only absorbs an inner hit of the same kind. So a plain-text hit inside a Word or PDF file stays, and becomes its own carved file. CarvedFileNode sets kFlagStructuralSize whenever the status is sized, even when the caller passes some other size. ApplyGapSizes gives a gap size to a sized hit whose size is 0 but leaves its status alone, so that gap size later counts as structural. This is the damaged saved scan case, and the flag then lies.

I want one notion of "the rule gave this size": status sized and a non-zero size. That becomes HasRuleSize, declared in the header so the live carving path can use the same test. In that path, lastOwn deferral and size choice currently compare status directly. CarvedFileNode flags structural only when HasRuleSize holds and the size passed equals hit.Size(). A gap size never qualifies. ApplyGapSizes resets the status of sized-but-empty hits to kStatusNone before it sets the gap size, so they behave like any unsized hit from then on. In AbsorbNestedCopies, plain text (kind 161) found inside any rule-sized signature file is absorbed along with same-kind copies. I'm not widening this to every kind. A ZIP found inside a disk image may well be a real separate file, but text inside a document is almost always its body.

For carved copies of listed files, I could match carved hits against file start sectors only. That misses hits that begin partway into a file, such as an embedded image or a fragment. So I collect sector runs of every file's extents, skipping sparse and empty extents. I sort them and merge overlapping or touching runs. Then for each live signature hit, upper_bound with (lba, max) finds the run holding its first sector. The hit is dropped when its lba is below that run's end. There is one exception: a hit with a rule size whose extent ends past the run. That is a different file that merely starts in freed or reused space, and I keep it. A gap-sized hit has no trustworthy end, so its start alone decides. AppendFileRuns skips the kFsSignature pseudo-partition so carving never feeds on itself. Both collectors bail out above kMaxDuplicateNodes, like the existing table guard. NodeAt and BuildExtents probably come through the new save_item include; I still need to confirm that.

For repeated volumes I compare exact (first data sector, size) pairs. RepeatsFiles counts how many of a partition's non-empty files appear in the sorted list, using binary_search. It says yes when at least 9 in 10 do, and it returns false when either side is empty. The caller has to sort first. The organiser does this in DropRepeatedVolumes and exempts real and signature-origin partitions. The organiser also gathers the runs and starts from every real partition before building views, so files that a mode's view hides still count. The exFAT directory retirement lives beside the NTFS one in another file.

Tests should cover several cases. A plain-text hit inside a rule-sized JPEG is absorbed; one outside it, or inside an unsized hit, is not. A sized hit with size 0 gets a gap size and no structural flag. CarvedFileNode called with a size different from the rule's carries no flag.

For DropCarvedInsideFileRuns, overlapping runs merge, and a hit at exactly a run's end sector is kept. A rule-sized hit that overruns its run is kept, and the return count matches. For RepeatsFiles, test right at the 9-in-10 boundary and with empty inputs.